When the station flashes several keyboards of one model through the simulator server, a child that has already exited can still have a request in flight inside a server thread. The station then hands that keyboard's boot loader to the next child. The stale transfer can land on a keyboard that another child now owns, so a block gets written twice or a download takes the wrong boot loader. I want a keyboard handed on only after the ended child's requests are gone. The same-model test should cover many keyboards at once so this race actually shows up.

Today `Station::run` reads each child's lines and, once the pipe is closed and `reap` succeeds, calls `childEnded` at once. The keyboard behind that port then becomes available to the next child. With a real HID back end that is fine. With the simulator, every child reaches the shared `SimBackend` through a `BackendServer` socket, and each connection has its own server thread. A child that exits in the middle of a call may leave a request that the server has already received but not yet carried out. Nobody waits for its answer, yet the server still performs it, possibly after another process has started talking to that keyboard's boot loader.

The station cannot see the server's connections, so the fix needs a hook that the station calls without knowing what sits behind it. I plan to add an optional `childGone` callback to `StationConfig`, taking the child's pid. The station calls it after `reap` and before `childEnded`. When it is empty, nothing changes. The simulator command and the test fixture both set it to wait on the server.

On the server side, I need to know which process owns each connection. When accepting a socket I read its `SO_PEERCRED` and store the pid in `Connection::peer`, falling back to 0 if `getsockopt` fails. `waitForClientGone(pid, timeoutMs)` then polls under the mutex every millisecond until no connection with that peer is left that isn't `done`, or until the timeout passes. Both callers use 5000 ms. I am not keeping a condition variable, because a short poll keeps the change small.

Waiting alone is not enough, because the thread might still run the stale request during the wait. So in `run` I check before each request whether the peer has hung up, using a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and I stop the loop if it has. That drops work from a departed client instead of finishing it. I should still check how this interacts with the Subscribe path, which turns a connection into one that only carries events. The check runs after `receiveRequest`, so a Subscribe sent by a live client is unaffected. One edge case: pid 0 from a failed credential lookup never matches a real child, so those connections are simply never waited for. If the timeout passes, the station proceeds anyway and the callback's result is ignored.

The existing test covers only two keyboards. I'll widen it to eight keyboards of one model, each on its own bus ("k1" at "1-1" through "k8" at "8-1"). I'll drop the explicit `setLatencyUs(100)` so the boot loaders arrive while other children are still choosing their keyboard. The trace callback now only requires that at least two keyboards are in ISP at the same time.

The test has to establish several things. Each keyboard holds the image, was erased exactly once, and had every block written exactly once. For block writes I'll report a failure naming the block and its count, rather than one assertion per block. Each keyboard must also end outside ISP. The log should have eight records on eight distinct ports, and stdout should show the lines for port 1-1 and port 8-1. When the station exits nonzero, printing stdout instead of stderr is probably more useful.